In the file dialog, a filter such as "Tutti i file (*.*)" is broken. The dialog hands Qt the program's own label, and Qt matches files against the "*.*" in that label, so files without a dot in their name never appear. The filter list should still show the program's labels exactly as written, while the matching should use the filter's real patterns. "All files" must really list every file.

Today qtFilter builds the Qt name filter from the label and the patterns. If the patterns are empty, or the label already contains them in brackets, it returns the label unchanged. Otherwise it appends the patterns in brackets, with ";" replaced by blanks. That makes Qt take its patterns from the label's last bracket. A label like "Tutti i file (*.*)" paired with an empty pattern therefore matches "*.*", and files without an extension disappear. The dedup check is where this goes wrong: the label's own bracket text decides the matching, not filter.pattern.

I'll always append the real patterns in a final bracket and set QFileDialog::HideNameFilterDetails. The dialog then hides that last bracket, the user sees "Tutti i file (*.*)" exactly, and Qt matches "*". I don't want to strip brackets from labels, because that would change text the program chose.

Edge case: an empty pattern now produces " ()". I should check whether any filter comes without a pattern and what Qt does with one. Case-insensitive matching stays as it is.

A test should pin two things. A dotless file is listed under the all-files filter. The visible filter entries equal the program's labels.